The simulator's in-process login and push-data tests repeat much of what the end-to-end tests already cover against a running simulator. Every behaviour change now means editing the same expectations in two places, and the in-process file is hard to read. It also makes claims in its header comment about where the rest is tested. Trim this file to the byte-level checks that only it makes. Leave out cases that add nothing over their neighbours or that the end-to-end runs already cover. Update the header so it says accurately where the dropped behaviours are still tested.

This file drives the simulator's login sessions and push streams in-process and compares answers byte for byte. The refusal table in `RefusedLoginsAnswerTheirCodeAndOpenNoSession` lists several wrong-login and bad-request cases. After it come a test of a required login that guards commands and then drops the session at request 4, a test showing that the serial link never answers push commands but still starts and stops the stream, and a test of the parsed users and session sections of the state. The header comment says the real-line stream runs in the kelvo tool's tests, and that the lost login and dropped session are covered there and in ParametersAgainstSim.

The problem is overlap, not a bug. Several in-process assertions repeat behaviour that the end-to-end tests already exercise. The refusal table is also padded with cases that take the same code path as the ones next to them. An unknown user and an empty user both end in `kWrongLoginError`, just as a wrong password and another user's password do. A missing password length is one more truncated-payload form beside "user longer than the payload" and "bytes after the password".

I trim the table rather than delete it. It is the only place that checks the refusal code byte for byte and that no session opens. I keep one representative per distinct cause: a wrong password, a password that belongs to another user, no payload, a user length running past the payload, and trailing bytes. `LostLoginRefusesTheNextLoginsOnce` stays, since the header no longer names it as covered elsewhere. The TCP push test stays too, because it pins the exact result byte and stream framing.

The larger removals need a real replacement, not just a comment. I drop the required-login and dropped-session test only if ConnectToSim and ParametersAgainstSim really exercise both paths: a command refused before login, and a command refused after the session drops. That needs checking before I rely on it. The serial push test goes on the strength of KelvoToolSessionSimulator running the stream over the serial line as well as TCP; I should confirm that too. The users-and-session parsing test has no end-to-end twin named in the new header. I need to be comfortable that loading state with `session required` and a user list is exercised wherever those states are loaded, or else keep a smaller form of it. Another option is to keep everything and only fix the comment, but that leaves the double maintenance this work is meant to remove.

With those tests gone, helpers they used may become unused. `WithOperator` is referenced by the state test, and probably by other tests through the operator account. If nothing in this file calls it any more, it should go rather than trigger an unused-function warning. The constants used only by the removed tests, probably `kPush` and `kSave`, need the same check. The header comment must be rewritten to say that the stream on the serial line is covered by the tool's session tests, and that the required login and the dropped session are covered in ConnectToSim and ParametersAgainstSim.

What the remaining tests must pin down: each kept refusal answers its exact code and leaves no session open. A lost login refuses the next logins once and then recovers. TCP push answers carry the result byte and the stream follows the commands. After the cut, I run the whole suite, both in-process and end-to-end, to confirm that nothing that only these tests were guarding has slipped through.